Before a settings writer overwrites the file, it checks that the file still holds what it read earlier. Today that check reads the whole file, up to the size limit, into a second string just to compare it. The check should stream the file against the earlier bytes and stop at the first difference. Missing, too-large, refused and error cases must behave exactly as before.

StillUnchanged calls ReadWholeFile with kMaxFileSize into a local string `now`, then returns `read && *read == now`. That holds a second full copy of the file in memory beside `read`, only to compare the two. I want a companion to ReadWholeFile in the internal file layer. It opens the path the same way, through OpenForReading with the same policy, and gives kMissing or kError on the same conditions. For a regular file whose st_size is over the limit it returns kTooLarge before reading anything. Otherwise it reads 64 KiB at a time and memcmps each piece against `expected` at the running offset. It returns kOk with `same` false as soon as a piece differs or would run past the end of `expected`. At EOF, `same` is true only if the whole of `expected` was consumed. The settings layer gets a thin wrapper with followLinks false, and StillUnchanged switches to it. The switch keeps its meaning: kOk now means `read && same`.

Edge cases: `same` has to be reset to false on entry so error returns never leave a stale true. A byte change at a piece boundary (offset 65535), the first and last bytes, one extra byte, one missing byte, and an empty file all have to give false. The test should cover all of these, plus missing → kMissing, a file over the limit → kTooLarge, and a symlink refused under no-follow → kError with `same` false.